A key or line in an INI file that begins with U+FEFF is wrongly taken for a byte-order mark. Writing such a key twice should update the one entry, not add a second, and reading it back should work. Only the file's first bytes can be a byte-order mark.

The INI helpers, kiv::IniWriteText and kiv::IniReadText, probably drop a leading U+FEFF wherever a line starts with it, not only at the very start of the file. A key written as U+FEFF followed by "k" is stored as the bytes EF BB BF then "k". On the next read or write that line then looks like plain "k", so the key is not found. A second write appends a duplicate line, and a read of the marked key falls back to its default. The fix is to strip a byte-order mark once, from the file's first bytes, and treat the same character anywhere else as ordinary text. Stripping it per line, as now, gives exactly this failure. I still need to check whether writing puts a mark back at the file's start.

The test writes the marked key twice to a fresh file. It expects the contents to be one section with a single line holding the raw mark, "k" and "=2". Reading the marked key must give "2", and reading plain "k" must give the default, so the mark stays part of the key name.